Opening a batch of documents reuses one working copy, passing it from document to document and emptying it in between. On Windows the temporary folder is shared among all of the user's programs, so leaving a working copy there between documents is unwanted. On Windows, each document in a batch should get a working copy of its own. Other platforms should keep passing one copy along as today.

Today a batch keeps one working copy in the temporary folder. After the first document closes, the copy stays behind as the single temp entry, and the next document opens with the same working-copy name. On Windows that folder is shared among the user's programs, so a leftover file sitting there between documents is not acceptable. There, each document should create and remove its own copy. The batch code that hands the copy on probably needs a platform branch, and that work is elsewhere. Here I bring the test in line with the new behavior.

I'm keeping one test with a compile-time kPassedOn flag under _WIN32 instead of splitting it in two, because the rest of the scenario stays the same. That scenario is a longer compressed first document, then a second one that must come out with a fresh size and load its second page correctly. On Windows the test should find zero temp entries between documents and a working-copy name that differs from the first. Elsewhere it should find one entry and the same name. The size and page checks apply either way. The comment above the test should also explain why Windows differs.